While a search runs, the worker thread hands every batch of results to the main thread and blocks until that batch has run. When the main thread is the slower side, its event queue keeps running dry, and the toolkit then holds back the window's timers; they have been seen to stand still for 350 ms. The worker should be able to keep producing while earlier batches are still being taken, so the window stays responsive. Every call must still run on the main thread, in the order it was made.

Today FlushHandOvers swaps FQueue into a local vector and calls Invoker.InvokeAndWait with a lambda that captures that vector by reference. The worker therefore sits idle for as long as the main thread takes to run each batch. Between batches the main thread's queue is empty, and that is when the toolkit holds back timers. I plan to add a public MaxBatchesInFlight setting, set before Start like HandOverInterval, plus an atomic FBatchesInFlight counter. A flush increments the counter and posts the batch while it is below the limit; otherwise it falls back to InvokeAndWait. Since a posted batch outlives the call, it has to live in a shared_ptr held by the lambda, and the lambda decrements the counter once it has run. I am keeping a counted limit rather than making every flush a plain post, so a slow main thread still throttles the worker and memory cannot grow without bound.

Order is kept because posted and waiting calls go through the same queue, and the end notification is posted after them. Items that a batch hands over must therefore stay valid until that notification, and the comments have to say so. The early break on Terminated() stays in place. The default of 1 already loosens the old degree of back-pressure, as one batch goes without waiting. Tests that close or stop the window in the middle of a search now race a worker that keeps going, so polling in 50 ms steps is too coarse. They need a helper that runs the event loop until the result list has more than a given count. A test should also pin down that timers keep firing during a long search.